On first start the app always comes up in English unless a language was already saved, even when the user's system locale is German or Swedish. Several other gaps come with this. The language picker lists each language by its English file name ("German") rather than the name speakers would recognise ("Deutsch"). The "already running" notice is hard-coded English. Counts such as the status bar's "N items" have no singular form.

Wanted: follow the system locale until the user picks a language, show each language in its own name, localise the already-running message, and use proper singular and plural count text.

Today LoadLanguageFile reads the "Language" setting. If that is empty or the file is missing, it drops straight to english. Nothing looks at the environment. To honour the locale I take the first non-empty of LC_ALL, LC_MESSAGES and LANG, in POSIX precedence order. From that value I keep the part before '_' and '.', lowercase it, and map "de" to german and "sv" to swedish. Anything else falls back to english, which covers C.UTF-8, fr_FR and an unset environment. The locale only applies when the setting is empty. A saved choice still wins, and a missing file for any name still falls back to english. main needs this same resolution to localise the already-running message before any window exists. So I split out a function that only picks the name, and LoadLanguageFile becomes a thin wrapper around it.

For the picker, ListLanguages currently produces only an AutoFormatText display name and a flag index. I give each language text 524 as the slot for its own name and read that slot straight from each .dat file with DecodeLanguageLines. I skip the first five characters, which are the "NNNN=" prefix, and trim controls. There are several edge cases. A file I can't open, a file with too few lines (older or third-party translations), or a line reading "(unused)" should all fall back to the display name, never an empty entry. The combo box then shows ownName, and display stays the item data, so selection by stored value keeps working. The LanguageItem struct needs a new field, and FillLanguageList needs a look to pass the right member.

For counts, the status bar currently builds the number, a space, and text 52. I add GetLangTextCount(singularId, pluralId, count). It picks an id and formats the number in with GetLangTextFmt. The singular rule sits in its own small function, so a language with other plural rules has one place to change. For now it is count == 1. The status bar callers and their tests move to ids 520 and 521.

Tests should pin down the locale table. That means de_DE and de_AT give German, and sv_SE gives Swedish. LC_MESSAGES beats LANG, LC_ALL beats LC_MESSAGES, and fr_FR, C.UTF-8 and no locale all give English. A saved setting must override the locale. The list test should show "Deutsch" for a German file with text 524, and the file name for a file without it. A status check on one match should read "1 item".